There are three problems with how the program starts and how it reports failures. Started with no display, for example over ssh or from a scheduled job, the window fails and Qt tells the user to reinstall the program. The program should say plainly that no display was found, point to the commands that work without one (send, receive, check, ports), print the usage and exit with the usage status. A send or receive whose output pipe is closed must not be killed half-way. If the window's traffic log stops being writable, the user should be told once on the standard error.

Right now main() only asks CommandLine::wantsCommand whether to run a command. Anything else goes to runWindow, which builds the QApplication. With no screen on Linux, Qt's platform plugin fails and aborts with its "reinstall" advice. I check for a display before that. On Unix other than macOS, I treat a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. I also accept an explicit -platform or --platform in the arguments, because Qt takes those itself and the user may pick offscreen or vnc that way. On every other platform I assume a display exists. I don't try to open a QGuiApplication and catch its failure, because Qt aborts rather than returning an error. I also look at raw argv and not the parsed options, because Qt strips its own options only later, inside runWindow. To avoid building the argument list twice, I build it once and reuse it for both checks. The message goes to stderr with CommandLine::usage() appended, and the exit code is ExitStatus::Usage, the code a wrong command line already gets.

SIGPIPE is the second case. When `send … | head` closes the pipe, the next progress write kills the process mid-transfer and can leave the terminal with part of a list. I ignore SIGPIPE at the very start of main, guarded by #ifdef because Windows has no such signal. A failed write then just goes unnoticed.

TrafficLog now reports write errors through a writeFailed signal and stops writing after the first one. The command runner shows that message through its view, but the window has nowhere to put it. I connect the signal in runWindow to a single stderr line, with the same prefix the log's start-up failures use. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty and check three things: the no-display message, the usage text, and the usage exit code. It should also check that a send whose stdout reader goes away still finishes normally.